When a camera's share description fails to load, the OI share parser drops the error without a trace. It just returns false from parsing or from loading the bytes. That covers a broken CGI program entry, a failure inside the XML walk, or an exception while loading the body. Whoever investigates a camera that exposes no actions has nothing to go on. Each of these failures should leave a log entry saying where it happened and, when available, the exception's message. The current fail-and-clear behaviour stays as it is.

Today TOIShare::Parse wraps the node walk in a catch-all that returns false. Around readFunction for each "cgi" child it has a nested catch-all that calls Clear() and returns false, so a half-read program can't enable actions it can't back. LoadFromBytes likewise catches everything, clears and returns false. The failure is correct but silent. Because every handler is catch (...), the exception's text is never reachable. I will add a catch for std::exception ahead of each catch-all and send e.what() through QString::fromLocal8Bit to TLogger::LogAlways. Each catch-all also logs an "unknown error" line. The prefixes "TOIShare.Parse (Ex):" and "TOIShare.LoadFromBytes (Ex):" tell the sources apart, and the per-program case adds "a CGI program:".

Putting the same Clear/return in every handler would duplicate it. Instead, in the outer handlers I let control fall through to one trailing return false, and in LoadFromBytes to a single Clear(); return false. The per-program handlers keep their own Clear() and early return, because aborting the loop there is the point. I keep the comment about half-read programs, moved above the try so both handlers share it. Both functions are noexcept, so the logging itself must not throw. LogAlways is probably fine there, but that's worth a look. Tests should feed a body whose cgi entry throws from readFunction. They should check that the result is false, the share is cleared, and a message with the prefix is logged. They should also check that a TryLoad failure still returns false without clearing or logging.